Evaluating singularity-function terms is the hot path of the beam analysis and of the plotting mesh, but every term value, power and integration is an out-of-line call. The term-sum and field types also tie storage to their own heap-allocating containers, so an analysis cannot keep its data in caller-owned storage or be stopped partway through. I want term arithmetic cheap enough to inline into tight loops in other files, and sums of terms readable from whatever storage the caller owns. Every result must stay bit-for-bit identical, including the sign of every zero.

Right now this header only declares `ipow`, `Term::value_at`, `Term::integrated` and `eval_terms`; their bodies live in a separate source file. A sum of terms is a `TermList`, which is a `SmallList<Term>`. On top of that, `Field` holds a constant `TermList` plus a `std::vector<TermList>` with one entry per unknown, and it has `add`, `scale`, `integrate`, `subs` and `eval_affine`. `eval_affine` returns an `AffineValue` that owns a `std::vector<double>`. So every build step of a field, and every `eval_affine` call, can allocate.

There are two problems. First, the cost of evaluating terms is mostly call overhead. The mesh code evaluates each term at every point from `first` on, and it cannot inline a power or a value test that lives in another translation unit. Second, `Field` duplicates structure. A reaction's part is a step at its support, integrated and scaled like the rest of its field. So every unknown of one kind carries the same one or two terms, differing only in position, and `Field` stores a separate list for each. The analysis is moving to arena storage with interrupt checks, and `Field`'s containers fit neither.

I could teach `Field` to take an allocator. But the cleaner split is to keep `Term` as the only unit here and let the analysis own its layout: the per-kind terms once, and the constant parts as flat arrays. So I drop `Field`, `AffineValue`, `integrate_terms` and `scale_terms`. I make the sum a plain `std::span<const Term>` and give `Term` a per-term scaling, which is the piece the removed list-wide operations actually need. `ipow`, `value_at`, `integrated` and `eval_terms` become inline in the header, so the results code can call `ipow` with a compile-time exponent.

Inside `value_at` I test the position first, then write out orders 0 through 3 directly. This has to reproduce `ipow` exactly. For n = 2, `ipow` computes 1.0 times (b*b), which is b*b. For n = 3 it computes b*(b*b). So the order-3 case must keep that grouping and not become (b*b)*b. Concentrated terms go to the default branch and return +0.0. `position > x` is false when either value is NaN, so a NaN position still counts as active, as documented. `ipow` with n = 0 still returns exactly 1.0. `integrated` keeps the coefficient for order < 0 and divides by order + 1 otherwise. Scaling by 0.0 keeps the term, and a negative coefficient becomes -0.0. `eval_terms` still starts at -0.0, so an empty sum is -0.0 and a lone Dirac term gives +0.0.

Beyond the header, the out-of-line definitions have to go from the source file. The analysis has to build its fields without `Field`. Every caller that passed a `TermList` to `eval_terms` needs a span instead. The header no longer includes the term-list header or `<vector>`, so anything that relied on those includes arriving through here will need them directly. Whether `SmallList` still has other users needs a look.

The tests should compare results bit for bit. That means the activity and zero-sign cases of `value_at`, square-and-multiply powers, and an empty sum giving -0.0. It also means a Dirac term passed as a one-element span giving +0.0, and a table of `integrated` cases covering orders -2, -1, 0 and 2, with 6 at order 2 becoming 2 at order 3. One more check: scaling a negative coefficient by zero yields -0.0. The old `Field` tests for add, integrate, scale and subs go away with the type.